The LZW walk has to agree with the real decoder on every stream. One case is not tested: after a clear code, a code names a table slot that existed only before the clear. The walk must reject that code at every position within the codes it reads together.

The walk reads codes a stretch at a time. Where it can, it takes four codes from one 8-byte load. A length of 0 marks both a code that ends the stretch and a code that names no string yet. The batched path writes entries past the slot being defined and resets them to 0 if it backs out. That only works if every slot past nextab really has length 0. After a clear code, the slots filled before the clear must therefore read as empty again. I still need to check that the clear path resets them and does not just move nextab back.

The test pins this down. It uses minimum code size 8 and a first clear, then 40 literal codes cycling 65–67, which fill slots up to past 290. A second clear follows, then one to six literals, then code 290, then the end code. Varying that count moves 290 across each position within a four-code load and into the one-by-one tail. The existing comparison with the decoder then decides whether the walk agrees on every one.